A row iterator can report a row size that does not fit in a 32-bit count. The frame-size check only looks at the pixel count. So a wide frame with deep pixels passes under a raised pixel limit, and so does any frame from a codec that never asks for the check. Fuzzed BMP files have made rows ask for more than a gigabyte. Such a frame should be refused with a clear message in the limit's own wording. Its iterator should report rows of no bytes and no rows at all, both for the whole frame and for any region set on it. Rows that do fit should keep their exact size.

Today the `CodecRowIteratorBase` constructor only stores the rows, columns and bits. `limitFrame` asks `fitsPixelLimit` and refuses the frame only when the pixel count is too large. Nothing compares the bytes of one row against what a 32-bit row size can hold. A frame of 2^28 pixels at 64 bits, or 2^29 at 32 bits under a raised pixel limit, needs 2147483648 bytes per row, one past `INT32_MAX`. It slips through, and `getRowBytes` then reports something it cannot represent. A codec that never calls `limitFrame` gets no check at all.

I want the base class to decide this itself, whatever the codec does. In the constructor I mark the iterator refused whenever `bytesOf(columns)` exceeds the largest row size. In `limitFrame`, after the pixel check, I refuse with a second message, built by `rowLimitText`, that states the row bytes and the limit of 2147483647 bytes. Codecs already call `limitFrame`, so they get the named-format message for free. When a codec does not call it, `getReadFailure` has to tell why from the refused flag, with no format prefix. The message then reads "frame of … pixels: one row holds … bytes…".

I keep the pixel check first, so a frame that is over both limits still reports the pixel limit. That is the message callers already see. Adding the row test into `fitsPixelLimit` would merge two distinct reasons into one text, and it would still miss codecs that skip `limitFrame`. That is why the constructor sets the flag too.

The bounds need care. The longest 64-bit row that fits is 2^28 − 1 pixels, which is `INT32_MAX` − 7 bytes, and that must pass. A 1-bit row of `INT32_MAX` pixels is 2^28 bytes once rounded up, and it too must pass under a raised pixel limit. A refused iterator has to keep answering zero row bytes and zero rows after `setRegionStart` and `setRegionEnd`. Otherwise a region computed from the huge frame would bring the bad size back. For frames that fit, the region's row size stays (columns × bits + 7) / 8. I also want to look at how frames without rows are answered, since they should likewise hand out no row size.

The test builds a bare iterator that fails if any row is decoded, so it exercises the base class directly. It covers these cases, each checked for the whole frame and for a region:

- the plain pixel limit;
- the 2^28-pixel 64-bit row, both with and without `limitFrame`;
- a 32-bit row of `INT32_MAX` pixels under a 2^40 limit;
- the two largest rows that fit.

For each case it checks `getRowBytes`, `getNumRows`, the exact failure text, and the row size after a region is set. For refused cases it also checks that pulling rows yields nothing.